The progress window does not paint itself when it opens during long work on the main thread, so it shows whatever was on screen before. The guarded windows are also disabled and restored in different orders in different places. Every set-up of the guarded windows, this one included, should stay correct when their order changes.

This start-up fills frmWait->GuardedWindows with a positional brace list. Its slots follow the current TGuarded order: avctl, a null lambda for the viewer this program lacks, main, and vexildev. TfrmWait is moving to a single order, gwVexilDev, gwAvCtl, gwMain, gwView, gwMltImg, used both to disable the windows in FormShow and to restore them in FormClose. After that reorder, a positional list would still compile but would put every window but main in the wrong slot. So each entry should be assigned by its TGuarded index instead. Slots with no window here, view and Multi Image, are simply left out. A default std::function is empty, so Guarded returns nullptr for those slots, and the explicit null lambda is no longer needed.

Each lambda returns static_cast<TForm*>(…). This makes the return type TForm* instead of the derived form pointer, so it matches the slot's function type. The same indexed form is needed in the program's CreateProgramWindows and in the progress-bar test fixture. The program-windows test should check that each index, gwMltImg included, returns its own form. The nested-holder test should count mltimg among the guarded windows.